Options -o, -e and -x should stop changing the process's own streams. Today -o and -e reopen the process's stdout and stderr, and -x sets a progress destination that is shared beyond the single run. That is fine for a one-shot command line. It is wrong when the engine is embedded: a host that passes these options loses its own stdout and stderr, and the settings carry into later runs on the same thread. Each run should open the files it is given for itself and close them when it ends. The host's streams must stay as they are. -x "-" and -x "" should keep their meanings.

Right now, parse_options acts on each option the moment it reads it. For -o it calls std::freopen on stdout, and for -e on stderr, unless the value is "-". For -x it calls set_progress_stream from core/progress.h. The effects therefore land on process-wide state and outlive the run. Because it is a reopen, a host calling the engine as a library has its own standard output redirected. The order of options also matters: -x "-" means "standard output", so whatever -o did or did not do before it changes the result.

I want everything a run writes to belong to the Job. That means the Job needs out_stream and progress_stream, plus owning handles (out_file, err_file, progress_file). Each handle is a unique_ptr with an fclose deleter, so job_free and the ActiveJob guard close them on every exit path. job_init should start the streams from whatever the program lends the thread, which is probably nothing inside the library.

In the parser I only record the names while scanning, in a small struct, and open everything once after the loop. This makes -x "-" resolve to the run's final out_stream whatever order the options came in. I keep this out of progress.h instead of moving the freopen elsewhere, because any global setter brings back the same leak between runs.

The edge cases are these:
- -x "" switches progress off, and a later -x overrides an earlier one, since only the last name is kept.
- A file that cannot be opened leaves that output null without a report, so -o to a bad path followed by -x "-" writes nowhere.
- For the progress file I try "w" and then fall back to "a".
- The -e file is opened and held only. What writes to it still needs a look, as do other callers of set_progress_stream and of stdout that should now use the job's streams.

The tests should cover several things:
- A new job has null streams and zeroed per-run fields, except last_percent, which starts at 100.
- With -x "-", -o file, -o -, -e file, the out stream is the owned file, progress matches it, and its descriptor differs from stdout's.
- A prior file is truncated, and its text is there once the scope ends.
- An unopenable -o leaves both streams null.
- -x file followed by -x "" leaves progress off.